Any web page open in a browser on the same machine can send requests to the sandbox on loopback. It can reach the server through a hostname of its own that resolves to 127.0.0.1, call the test-control routes under the control prefix, or push very large bodies to any route. A page from another site should get nothing useful from the sandbox. Requests should be answered only when they are addressed to the sandbox's own loopback name and port. Control calls should need something a page cannot add on its own. Only photo uploads should accept large bodies.

Today the pre-routing handler lets anything under AdminRoutes::prefix pass straight through as Unhandled and sends all other paths on to the counting logic. Nothing looks at the Host header. Nothing tells a test harness apart from a browser page. Because set_payload_max_length is raised to 1<<40 so that uploads can apply their own limit, every route accepts an enormous body. I don't want to lower that global limit, because the photo upload legitimately needs large bodies. Instead I'll add one check, refusalOf, at the very top of the pre-routing handler. It returns a plain-text reason and sets the status, and the handler then replies with that and marks the request Handled.

The checks run in this order. The Host header must equal exactly "127.0.0.1:port" or "localhost:port", using m_config.port; anything else gets 421. Paths under the control prefix must carry AdminRoutes::controlHeader with the value "1", or they get 403. A page cannot add a custom header without a preflight, and we never grant one, so this is simpler than reasoning about Origin. A POST matching /(me|digits)/photos skips the size rules. Every other request gets 411 if it has Transfer-Encoding. It gets 413 if Content-Length has a non-digit, is longer than nine characters, or exceeds maxBodyBytes (1<<20). The nine-character cap keeps stoll away from overflow. An empty length still passes.

Other things have to follow. The header constant and its doc comment go into the admin routes header. Every harness helper that calls control routes must send the header. Raw-socket tests that wrote a bare "Host: 127.0.0.1" need the port added. The brokenUploadLeavesNothing test probably does this. A data-driven test should pin down each refusal: a foreign Host, a Host without a port, a control call missing the header, and an oversized or chunked body on an ordinary route. It should also confirm that a large upload still goes through.